The resampling mix path and the whole-frame mix path each decide on their own what happens when a voice's cursor reaches its end: a one-shot stops there, a loop wraps. The two copies can drift apart. Both paths should share one rule, so every voice finishes and wraps the same way.

Today MixChunk ends each voice's chunk inline. If the voice is playing, not looping, and `pos >= end`, it clamps `pos` to `end` and clears `playing`. It then stores `position`, wrapped with `std::fmod` when looping. MixUnitStep repeats the same logic against `v.frames`, with a cast for the fmod. Only the spelling differs, and any later fix such as a new end condition would have to be made twice. I'll move this into one static member that takes the voice and the reached cursor, is called with the lock held, and takes its end from `v.frames`. The helper needs no mixer state, so static fits, and it has to be declared in the class header.

The one thing to check is that MixChunk's local `end` really is the voice's frame count. It probably is, but if it is ever a different bound, the shared helper would change behaviour there. A test should pin down three cases in both paths: a one-shot that overruns stops exactly at its frame count with `playing` false; a loop that overruns keeps playing at `pos` modulo the frame count; a cursor short of the end is stored unchanged.